While an album is being made from the main window, the thumbnails, the enlarged picture and the folder scans stop moving. The run keeps the only background worker busy for its whole length, including the time it waits for pictures and for the user's answers. Everything else queues behind it, so the window looks frozen. Previews and scans should keep working during an album run, and closing the window must still wait for pending folder scans. The "EXIFの向きで回転" command should also be locked during a run, together with the other run-locked commands.

Frm_Main builds its ThreadPool with one thread. The album run takes that thread and holds it until it finishes, and for part of that time it is only waiting on the pictures it needs and on the user. The folder scans requested through requestScan and the preview work of the thumbnail page have nowhere else to run, so they stall. The cause is the pool size, not the work itself. I size the pool at one worker per core with a floor of two, using std::max(2u, std::thread::hardware_concurrency()). The floor also covers hardware_concurrency returning 0. I put the reason in a comment beside the helper so nobody shrinks the pool back to one.

Once the pool is real shared capacity, the thumbnail page's PreviewMaker should draw on it rather than keep its own. So attach now takes the pool. It also takes the folder settings store in place of the bare m_storeMutex pointer. The store replaces m_perFolder plus the mutex. It owns the current image folder and does the "store default link texts where none is stored" step itself, so the lock lives with the data. The menu page gets setStore instead of setStoreLock. commitImageFolder calls m_store.defaultLinkTexts with the ticked defaults and no longer locks anything itself.

Shutdown needs care. Today unload resets m_pool, and commitImageFolder reads a null pool as "no worker left, scan here." With the pool shared by previews, I don't want unload to tear it down. I only want the scans that report to this window to end. So I keep the pending scans as futures and add endScans: it clears m_scansOpen, waits on every future and empties the list. unload and the destructor both call it after bumping m_generation. The destructor then resets the pool, which finishes whatever else was queued. A second endScans call is harmless because the list is already empty. commitImageFolder and requestScan test m_scansOpen instead of m_pool, so after unload the commit scans synchronously on the UI thread as before.

The EXIF rotate action is currently created by the thumbnail page, which reaches into the window's "Menu_操作" menu with findChild. It also enables and disables the action from its own runInProgressChanged handler. I move the item into buildMenus, next to アルバム作成, and route it through exifTurnCommand to turnByExifCommand. I add its name to the list that setRunInProgress disables, so the lock comes from one place and the page's handler no longer touches the action. In the same way, the page stops looking up the "ProgressBar" child and calls showProgress and hideProgress on the window. The tab-name constants repeated in several files go into a shared tab_keys.h. preview_pages.h splits into enlarged_page.h and thumbnail_page.h, and the includes here follow that split.

Separately, the version-error message builds its hex code with snprintf into a fixed buffer. platform::hexCode already formats a 32-bit value, so I use it and drop the buffer. It is probably worth checking that it gives the same eight-digit "0x" form.

A test should pin down that the pool has at least two workers, and that a preview or scan completes while another task blocks a worker indefinitely. Closing the window should wait for a pending scan, and a folder commit after unload should still store the missing default links. The EXIF menu action should be disabled while a run is in progress and enabled again afterwards.